The "-i" option accepts only Tidy's own short names plus win1251. Common labels that pages and users actually use, such as cp1251, utf-16, euc-kr, gb2312 or iso-8859-1, are rejected as unknown and the input is read as UTF-8. Worse, three names Tidy does accept (shiftjis, big5 and iso2022) decode to wrong text. "-i" should accept every label the WHATWG Encoding Standard defines and read those pages correctly. Tidy's names should keep their present meaning, except those three, which should give correct text. The unknown-encoding message should say that these labels are accepted.

Today choose_input_encoding handles three cases. "win1251" becomes an input_encoding whose Tidy name is utf8 and which converts Windows-1251. Any name Tidy does not know returns nothing. Any other name is handed to Tidy as it is, and reads_past_nul comes from names_utf16. So "-i shiftjis" reaches Tidy's own decoder, which gives wrong text, and "-i cp1251" or "-i utf-16" is refused outright. The result then falls back to UTF-8, and the user gets mojibake and a warning.

The input_encoding struct already carries an optional `converted` pointer to a web_encoding, and encoding_for_label resolves Encoding Standard labels. Per the string utilities, that lookup trims HTML white space and ignores case. Both exist for reading the page's own declaration, so I can reuse that path for "-i" instead of extending Tidy's name list. I build one `named` value with from_page false and fill it in. An explicit name must never fall back to the page's declaration, and the test should check that for every known name.

Order matters. win1251 comes first, as now. Next come the three broken Tidy names, matched case-insensitively through a small table (tidy_names_converted) to the labels shift_jis, big5 and iso-2022-jp. Then come Tidy's other names, which keep Tidy's meaning. That way "latin1" and "ascii" still go to Tidy, even though the Encoding Standard would read latin1 as windows-1252. Only after all of that do I try encoding_for_label. A found encoding with a converter becomes `converted`, and reads_past_nul follows its utf16 flag. UTF-8 has no converter, so "-i utf-8" leaves `converted` empty and is read by Tidy exactly as with no name. The other fields keep their defaults, which is why every converted case expects a Tidy name of "utf8".

The edge cases are worth pinning down in the table. " GB2312\t" must resolve to GBK through the trimming. "iso-8859-1" becomes windows-1252. "utf-16" becomes UTF-16LE and "utf-16be" becomes UTF-16BE, and both read past NUL. "cp1251" moves from unknown to windows-1251. Names that are neither Tidy's nor labels ("win-1251", "win125", "utf16 " with its trailing space, "latin-1", "klingon", the empty string) stay unknown. So do iso-2022-kr and x-user-defined: the table expects no result for them, and I need to check that encoding_for_label actually gives none for those labels. Case variants of Tidy names (WIN1251, Utf16LE, LATIN1) keep their current behaviour, and Tidy names are still passed on as typed.

Around this function, encoding_from in the command line must return an input_encoding with from_page false when the name is unknown, not a default value. Otherwise a bad "-i" would quietly mean "read the page's own declaration" rather than UTF-8. Its warning should add that Encoding Standard labels such as iso-8859-2, koi8-r, gbk or euc-kr are accepted. bench_floor builds a tidy_worker from a default input_encoding; it should call repair_html with "utf8" directly, so it keeps measuring plain UTF-8 repair. Tests that relied on undeclared bytes being read as UTF-8 need a meta charset, and the cp1251 example should expect the declared page to match the "-i win1251" output.

The unit test should cover, for each name, whether it is known, from_page false, the Tidy name, the win1251 flag, the converted encoding's canonical name or none, and reads_past_nul.